The profile auto-update dialog cannot start an update right away. A user who has just entered or fixed the update URL has to accept the dialog and wait for a scheduled run to find out whether it works. The dialog should offer "Update Now", which runs one update with the values it currently shows and stays open. Separately, the current profile name the document code uses should reflect the active profile rather than come back empty when nothing supplies it.

Today the `autoUpdateDialog` seam only takes the values and answers whether they were accepted. `profileAutoUpdate` copies the settings into a `ProfileAutoUpdateValues`, runs the dialog, and stores the result. The dialog has no way to reach `profileAutoUpdateNow`. Also, when no `currentProfileName` seam is supplied, that name is meant to come back empty. I'm not adding a `ProfileDocuments` pointer to the window. Instead I pass the seam a callback alongside the values. `profileAutoUpdate` gives it a lambda that forwards the dialog's live values to `profileAutoUpdateNow`. That keeps the window testable and not tied to the document class. Where the window seam is wired up, the inline lambda moves into a shared `RunProfileAutoUpdateDialog` that installs the action. The constructor now also fills in `currentProfileName`, reading `theApp->GetSettings().ActiveProfile`. It returns empty when `theApp` is null.

Tests of the seam have to take the extra argument. A test should check that "Update Now" in the dialog hands over the values as edited, not the stored settings. It should also check that the dialog stays open afterwards and that the stored settings change only if the dialog is accepted.